Recolouring a card through Modify repaints far more than it should. Where the view finds an object it has not yet noted from an earlier paint, it gives up and repaints the whole window. Modify also keeps a second cache of whole change texts on top of the per-target one, and that cache must be cleared in step with the targets it points into. What is wanted is for the repainted area to follow from where the recoloured objects sit in the current layout, not from paint history. Every Modify text should also be read and validated the same way each time.

Today DataStore::Modify first looks the whole changes text up in modifyMemo_. On a hit, it replays stored KnownChange pairs through setValid, skipping parsing and validation. On a miss, it collects the ModifyTarget each modifyOne reports through the found out-parameter. If every target was a presentation object, it stores the text, clearing the memo at kModifyMemoLimit. The entries point into modifyTargets_, so SetDataObject has to clear both. On the view side, objectsRecoloured looks up each object in drawn_.extents, which only grows as paints note where objects drew. Any miss falls back to objectsChanged and a full repaint. The extents are wiped when objects move or when the view is scrolled sideways.

I want to drop both caches. Modify goes back to one path: each target goes through modifyOne, and each presentation object's through setTargetProperty, which validates numbers and then sets the text directly. The per-target modifyTargets_ lookup already saves the expensive part, so the memo only duplicates it with state of its own. setValid folds back into setTargetProperty, the found parameter goes, and the ModifyTarget forward declaration moves next to its first user.

For drawing, objectsRecoloured will compute the region from PlaceBands at the current scroll position. That region is each object's extent in its bands, intersected with the view. When hscroll_ is not zero, it updates the whole view. PaintBands then takes only the part to paint. Tests should pin down that a repeated text still applies its values, that a bad value still errors the second time, and that recolouring an object not yet painted updates only its own area.